The AI airliner driver waits for full lift-off speed before it brings the nose up. The takeoff roll is therefore long, and the aircraft may not be airborne well before the far end of the runway. I want it to rotate earlier and climb clear with runway to spare. A test should fail if lift-off comes too late.

Today TAirlinerDriver::Drive sets the rotate speed to the airspeed at which the wing carries the weight at 8° nose up, sqrt(g / liftFactor), and starts raising the pitch target only once airspeed reaches it. The nose then takes time to come up, so the wing only lifts some way past that speed. The aircraft ends up running too far down the runway. Rotation should start somewhat below that speed, so the attitude is already near 8° when the wing can lift. I'll scale the existing formula by a named fraction, 0.85. The 70 m/s fallback when liftFactor isn't positive stays as it is, unscaled. A fixed lower speed or a pitch ramp would be more invasive, since the lift-based formula already adapts to each aircraft type.

The existing takeoff test in DriverTest checks only no crash, height above 600 m and gear up. That would not catch a late lift-off. I'll record Own.Y the first time the height passes 15 m. The test then expects that point to lie more than 300 m short of 1500 m north, which is the far end of the runway as the test sets it up. liftOffY starts at 1e9 as a sentinel, so if the aircraft never reaches 15 m the check fails.